Changes to the library leave no trace in the program's log today. Making or removing a folder, adding a video, or removing a video happen without record, so when a session ends up in an unexpected state nobody can tell what was done to it. Each of these changes should be written to the log in plain words, naming the folder, the video title and, for additions, the file path.

Library owns the folder and video edits: addFolder appends to document_ and builds the node, removeFolder and removeVideo ask document_ to drop the entry, and addVideo records the entry key and appends the node. None of them says anything beyond emitting signals. Elsewhere the program is starting to write to a shared log through categories from station_log.h, with the session and the main window doing the same for their own events. So Library should include that header and write info lines under its own library category, which is probably lcLibrary, since the main window's import messages already use it.

I only want to log what actually happened. In removeFolder and removeVideo, that means logging inside the branch where the document reports success. That way, removing a name that isn't there stays silent even though the node cleanup still runs. For removeVideo the title has to be read from video_titles_ by node_key. I'll do that while the entry is being dropped and before dropNodes runs, because dropNodes probably clears the title map. I need to check that order. addFolder logs after the node exists, and addVideo logs after its entry and node exist, giving the title, path and folder. I'll use noquote so the quoted names come out clean. A test could capture messages under the library category and check that each operation writes exactly one line and that failed removals write none.